When a WMLScript file (".wmls") is open in the editor, it is handled as if it were a WML deck. The result is deck parsing, the deck checker and a WBXML size, all of which mean nothing for a script. Scripts should be checked by the script compiler, with its findings and compiled size shown, and should compile to bytecode.

Today ParsedRevision always carries a DeckDocument, and parseRevision always runs the text through the deck parser and the deck compiler. compiledBytes is documented only for decks. A ".wmls" file therefore gets meaningless deck findings and a WBXML size. The script compiler already produces findings and bytecode, and the command line already tells scripts from decks by file name. I want the editor to use that same rule, so I am moving isScriptFileName next to compileScript and not keeping a second copy.

I am adding a `script` flag to ParsedRevision. I am not adding a separate result type, because the panel, the findings and compiledBytes all keep their meaning: the findings become the compiler's, and the size becomes the bytecode size, or negative when compiling fails. The deck pointer is null for a script. That means anything reading `deck` has to check it first, and setBudget's deck-only path is one such reader. Tests should cover three things: a ".wmls" revision is marked script, has no deck, and is checked; a script with an error reports -1 bytes; and changing the budget does not touch a script's findings.